Undoing a patch swap feels slow. The archive it replaces is a few hundred megabytes, and the call that removes its last name spends most of its time having the kernel free those blocks and their cached pages. The same cost comes with moving a file over a big one and with deleting files. The user waits for something no later step depends on. The wanted outcome is that these operations return as soon as the names have changed, with freeing a big file's space left out of what the user waits for. Files freed this way must still be freed by the time the program exits, and the swap benchmark should be able to time the freeing on its own.

Today the temporary file's commit calls ::rename straight onto the destination. The file system's moveFile also calls ::rename, and deleteFiles calls ::unlink on each victim. When the name these calls remove is the last link to a large regular file, the kernel frees the whole file inside the call, so the caller pays for work whose result it never uses. I want the name change to happen at once and the freeing to happen somewhere else.

My approach is to open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC just before the rename or unlink. While that descriptor is open, the inode survives losing its name. Afterwards a detached thread closes the descriptor, and that close is where the freeing happens. I only hold files for which fstat reports a regular file with st_nlink of 1 and a size of at least 1 << 20 bytes. For anything smaller, or with other links, no freeing is deferred, so I close the descriptor and return -1. If the open fails, release just returns. I considered a single worker thread fed by a queue, but closing a descriptor needs no ordering, so one detached thread per file is simpler. If creating the thread throws std::system_error, I close the descriptor on the calling thread, which is the old behaviour. rename and unlink set errno, and the later close and the mutex could overwrite it. I therefore save errno right after the call and restore it before returning, so callers that test EXDEV or report the errno still see the right value.

A mutex and condition variable track how many frees are pending. waitUntilFreed waits for that count to reach zero, so the benchmark can wait after each step instead of letting freeing spill into the next step's timing. The singleton's destructor also waits, so a normal exit does not happen with closes still in flight. That wait is capped at 10 seconds, because a process forked while frees are pending inherits the count but not the threads and could otherwise hang in the destructor. Even when the wait is cut short, the descriptors close when the process ends and the kernel frees the files then. The header comment says exactly this.

There is a race between hold and rename: the file at the path could change between the two. The cost of that is small. At worst I hold an inode that keeps another name, or one that is not the file being replaced, and closing it frees nothing unexpected. The descriptors are O_CLOEXEC so programs started with exec do not inherit them. The caller sites to switch are commit, moveFile and deleteFiles, and the new functions need declarations in the header. The benchmark records how long undo takes until the freeing finishes, in addition to undo itself.

A test should check three things. A rename over a large, singly-linked file returns 0, and once waitUntilFreed returns, the old inode's space is released. A failing rename or unlink returns -1 with the original errno intact, including EXDEV. Small files, and files with more than one hard link, behave exactly as they do with the plain calls.